An effect whose loop is shorter than one update tick does not run as timed. When more time is pending than one tick, each tick should use up only the loop's own length. The effect should get one tick per loop cycle until no more than 20 ms remain, and should stay active. Effect templates and the instances made from them should behave the same way.

The advance logic in both the effect template and the effect instance drains the pending accumulator one tick at a time. For a loop that is shorter than a tick, I probably take off a full tick's worth each step, or clamp the loop somehow. Either way, a 10 ms loop fed 41 ms gets fewer ticks than it has cycles, so it plays slower than it is timed. The fix I want is this: while more than a tick is pending, run one tick and subtract the loop duration. For 41 ms with a 10 ms loop, that gives ticks at 41, 31 and 21 and leaves 11. A 1 ms loop gets 21 ticks and leaves 20. A 19 ms loop gets 2 ticks and leaves 3. Age should come back to 0 at each wrap. The existing guard for durations of zero or less must still keep the loop from spinning forever.

The test counts ticks with a keepOnLoop emitter that emits one particle a tick. The particle count then equals the tick count, and the test also checks the accumulator that is left and that age is 0. I need a matching test on EffectInstance through the manager. It should check the particle count, m_TimeAccumulator and that m_Active stays 1.